The TCP and UDP servers each let a caller set a default port, a list of bindings, or both, when a listener only ever needs one address and port. This makes setup confusing and lets the two disagree. Each server should take exactly one address and port, with an empty address meaning every local interface. The TCP server's unused exception callback should also go.

Right now TIdTCPServer::Activate copies bindings_, and when it is empty falls back to a Binding on "" at default_port_. TIdUDPServer does the same with wanted_. So the app calls SetDefaultPort and then calls SetBinding only when config.IP is non-empty. That gives two ways to name a port and a vector that can never hold more than one entry. I plan to replace both with a single BindAddress member that lives next to ResolveBindAddress, since that already treats an empty ip as every interface. SetBinding becomes a plain inline setter. Activate then loops over just { binding_ }, which keeps the open-all-then-start structure. ServerApp calls SetBinding unconditionally with config.IP.

I am also dropping ExceptionHandler and on_exception_ from the server, from TcpServerState, and from TIdPeerThread::Run, whose catch-all then just ends the thread. I need to check that no caller still uses SetDefaultPort or SetOnException. Tests should pin down that an empty ip binds every interface, that port 0 gets a port the system chooses, and that a configured IP is used by both TCP and UDP.